The category table should not read the settings file itself. Today the catalogue code reaches into the profile to get the sixteen [Customize] category switches. That ties a plain model to settings storage and makes it awkward to test. The settings should be read once, alongside the other startup settings, and the table built from those values.

Right now CategoryTable::Load takes a Profile and reads each category key from [Customize] with a default of 1. It then hands the values to FromValues. That is the only reason this file includes the profile header, and categories.h forward-declares Profile only for Load. The list window also calls Load from SetUpCategoryColumns, so the settings file gets read again while the columns are built. Meanwhile LoadSettings already collects the other [Customize] values. The category values belong there, in a categoryValues array on Settings, and the table gets built with FromValues.

I'll drop Load and its declaration, the Profile forward declaration and the include. FromValues and AllOn stay as they are. The tests move off MemoryProfile. The "all keys missing" case becomes AllOn, expecting 16 columns. The mixed case builds the array directly, with three 1s and a 2, and pins that a value other than 1 hides the column: the columns come out as 3. Whoever builds app.table before SetUpCategoryColumns still needs checking, because that function no longer fills the table itself.